The click-timing benchmarks each keep their own copy of the error arithmetic: collecting presses, taking the gap against the click before plus the interval, and working out mean, p99 and max. The e2e tests also carry their own small helpers that filter presses out of a click log. The copies have already drifted in output format and in detail, so the figures from the two benchmarks cannot be compared with confidence. I want one shared way to measure and print click errors, and one press filter, so every benchmark and test counts timing the same way.

This benchmark runs lumoclick and xdotool for kSteps clicks at kIntervalMs and reads both click logs. Its local measure pairs each press with the first release after it. The error for each gap is the press-to-press gap minus the press-to-release span of the earlier click, minus kIntervalMs. It builds a histogram keyed by whole milliseconds, computes mean, p99 and max, and also records the time from the first to the last press. The local print writes all of that on one line plus a histogram line, and the exit code checks that each tool produced kSteps presses.

The tick benchmark does much the same thing with its own summarize, presses, peerErrors and print, formatted differently. Some test files also define presses or pressesOnly. Each copy is fine on its own. The trouble is that there are several, and the error rule and the p99 index rule have to stay identical across all of them. That is the reason to move the press filter into the e2e support as e2e::pressesOf, and the error counting and summary into a shared header that both benchmarks include.

In this file I can then delete Figures, measure and print, and call bench::errorsAfterEachClick(clicks, kIntervalMs), pass the result to bench::summarize, and hand that to bench::print. The one thing the shared summary probably does not carry is the total run time, which is specific to this benchmark and feeds the lumoclick/xdotool ratio. So I keep a small local totalMs that takes the presses, returns 0 when there are fewer than two, and otherwise returns the server gap from the first press to the last. It now prints on its own line for both tools before the ratio. The ratio still prints only when the xdotool total is positive. The exit status now compares the count of pressesOf for each log against kSteps. With measure and its histogram gone, <map>, <algorithm> and <cmath> can be dropped from the includes.

One edge case needs care. The old measure skipped all error output unless there were at least two presses and at least presses-minus-one releases, and it handled stray releases by only taking a release while fewer releases than presses had been seen. The shared errorsAfterEachClick needs a look to confirm that it pairs releases the same way, or at least sensibly. For example, peerErrors in the other benchmark only measured a press when a release followed the previous press. If the shared version follows that rule, a missing release drops a single gap instead of the whole run. That is arguably better, but it is a change worth knowing about when the numbers are read. The shared summarize also has to tolerate an empty error list, which the old tick summarize did.

The histogram line goes away from this benchmark's output, unless the shared print keeps it. I accept that in exchange for one format shared by both benchmarks.

The test files only need their local press filters swapped for e2e::pressesOf, which changes no behaviour. A unit test for the shared helpers should pin down several things. The error for a simple alternating press/release log should be exact. A press with no release before the next press should not count as a gap. p99 should pick the ceil(0.99·n)-th smallest error. An empty log should produce zero counts and zero figures.